The loop that shows each build message of the calc-wire build in an information box is written out twice: once in BuildCalcWires and once in the program's own build entry in the mininec entries. The two copies can drift apart. Showing build messages should be defined in one place that both callers share.

Today BuildAndShow in the mininec entries runs BuildCalcWiresCore and then loops over build.Messages, calling InfoBox("%s", ...) on each. BuildCalcWires(model, realWires) does the same thing with its own copy of the loop before it returns build.Ok. I want a single function, ShowCalcWireMessages, that takes a CalcWireOutcome, holds the loop, and sits next to BuildCalcWires. Its declaration goes in the header beside the core and show variants so both callers can reach it.

I could have BuildAndShow call BuildCalcWires instead. That returns only a bool, though, and BuildAndShow needs the whole CalcWireOutcome, so a shared helper fits better. After the change this file probably no longer needs message_helpers.h, since InfoBox is only called from the helper; I should check that nothing else here uses that header. A test should pin that every message still appears once, in order, for both paths, and that an outcome with no messages shows nothing.